When the threshold slider is set high, the video graph's flat threshold line gets worse the higher it goes. It sits above the top of an 8-bit axis and cannot be seen. The slide reaches 950 %. Because the line is missing, the user cannot tell whether a threshold is set or where it is relative to the signal. The legend also sits over the curve and hides part of it. Wanted: a threshold above the axis should still show as a clearly distinct mark at the top edge, the legend entry should say it is above the top, and the legend should not cover the curve.

PlotVIDEOCurve already handles one scale mismatch. When the threshold passed in is thdArray, it fills a static shownLine with scaling::ThresholdOnAxis(thdPercent, YAXISMAX), so the line is drawn at the slide's percent of the axis. It then plots that line thin and dark green, with a legend name like "Threshold N %". Nothing clamps that value, though. A large percentage puts the line past YAXISMAX, and the graph never shows it. Clamping alone would be misleading, because a solid line at the top edge looks like a threshold set exactly at the axis maximum. So I compute aboveTop, which is true only for the flat line and only when the axis value is strictly greater than YAXISMAX. In that case I fill shownLine with YAXISMAX, draw it with a new VAL_DASHED_LINE style, and name it "Threshold N % (above the top)".

That name still fits the old 40-byte buffer for a three-digit percent, but I make the buffer 48 bytes. The auto-power and other threshold arrays are not in the sensor's 1024 scale problem, so they keep their names and the thin style. A threshold that lands exactly on YAXISMAX stays solid, because that line is genuinely at the top. VAL_DASHED_LINE has to exist in the graph API with a value beside VAL_THIN_LINE, and PlotXY has to honour it.

ShownThresholdLine, the helper elsewhere that reports the drawn line, needs the same clamp, or it will disagree with what is on screen. For the legend, I add SetUpVideoGraph, which places the legend below the plot through PlaceLegendBelow. Its caller during panel setup still needs wiring. Tests should pin down four things: a slide value above the axis yields points at YAXISMAX with a dashed pen and the "(above the top)" name; a value within range keeps the solid line; ShownThresholdLine matches the plotted points; and the video curve and threshold lines keep enough contrast against the plot background in both light and dark palettes.